The benchmark's summary line for each size gives wall time, combined CPU time, peak RSS and page faults. It does not show how much of that CPU time the kernel spends. When a larger working set drives up page faults, we cannot tell how much of the CPU cost is the kernel finding and zeroing new memory and how much is our own work. Please report the system (kernel) share of the generate run's CPU time alongside the existing figures, so memory growth can be judged by what it actually costs.

RunOnce already takes getrusage snapshots before and after a job. It fills Figures with PeakKB from ru_maxrss, PageFaults as the ru_minflt delta, and CpuSeconds as the difference of a CpuSeconds(ru) helper. The comment on CpuSeconds calls it user and system time, so the kernel share is folded in and cannot be seen. Page faults give a count of first touches, but not what they cost. The kernel's time is the missing piece, and it is mostly memory being found and zeroed. Because ru_stime is already in both snapshots, the number is there to take.

I'll add a SystemSeconds field to Figures, defaulting to 0 like its neighbours. It gets a comment that ties it to new memory. In RunOnce I compute it as the ru_stime difference between ru and before, with seconds and microseconds subtracted separately and the microsecond part divided by 1e6. Subtracting per component can make the usec term negative, but the combined double is still right, so there is no need to normalise. I could add a general helper next to CpuSeconds, but for one field an inline expression is enough. Later I may want to check whether CpuSeconds has a user/system split that could be reused.

The field only needs printing on the generate line, as "(x.xxx s system)" right after the CPU figure. The format arguments must stay in the same order as the conversions. Adding SystemSeconds means each later argument shifts by one, and a mismatch there would fail quietly. The listed line stays as it is. A check should confirm that SystemSeconds never exceeds CpuSeconds and is not negative. It should also confirm that the printed fields still line up with their labels.